In the planner's month view, a zero-length selection currently names no slot, so the frame's selection hook reports nothing and a new job has no slot to go into. The month view should treat such a selection as its whole day, so that the hook reports that day starting at midnight.

Today, when the planner is in kPlannerMonth, a selection whose start equals its end counts as an empty stretch. The hook's SelectedSlot then comes back empty, and the test pins that down. In the month view, though, a click or a collapsed selection naturally means a day. Dropping it leaves the month view with no target for a new job, while the day view resolves the same action to a slot. So I make the month view round the selection to the whole day that contains start, and return that day's midnight as the slot.

I don't want to relax the empty-selection rule for every view, because in the day view an empty stretch is still meaningful. The change belongs only in the month view's path. The test should check that SelectedSlot is present, equals 2026-12-14 00:00:00, and is still cleared once the view is no longer shown.